The source that walks an in-memory bookmark tree only hands the page a "/"-joined caption per folder and link fields that were already encoded for the classic page when the tree was built. A folder's added and modified dates and whether it is the browser's toolbar folder never get past the walk. Links come out as page bytes, not as their plain title, URL and description. Outputs other than the classic page cannot get the underlying data. The tree walk should give each folder as its list of names from the root, with its dates and toolbar flag, and each link as plain data, so each output does its own formatting.

Right now BookmarkSource walks the tree in pre-order with its own stack of Level entries. Each entry stores a caption built by joining the parent's caption and the child's name with '/'. The root gets an empty caption, and a top-level folder gets just its name. nextFolder returns a bool and caption() reads the top entry. nextLink fills a PageLink with views onto a title and onto url and comment bytes that the tree produced at insert time through percentEncodedUrl and commentBytes. So the model depends on page output code, and the folder nodes' dates and toolbar flag are never passed on.

I'll have the walk keep a single folder description as a member. nextFolder returns a pointer to it, or nullptr once the walk ends. The name path grows by one name on each descent and loses its last name on each pop. The root level carries no name, so popping it must not remove anything, which is why the removal is guarded by an emptiness check. After each step, a small helper copies added, modified and toolbar from the node of the innermost level. nextLink simply assigns the stored Link. I prefer this to keeping the joined caption and adding accessors beside it, because a joined string loses the boundaries when a name itself contains '/'. It would also keep the per-level string that every Level now carries.

Other code has to follow. The header changes, and the folder-walking source now returns the same kind of folder description. The tree stores raw text and no longer tracks the link count in addLink. The comment and URL encoding moves into the classic page, and the tests' outline helper and the commentBytes check move with it. A test should pin down several things. The root comes first with an empty path. Siblings keep the tree's order. After a deeply nested branch, the next sibling's path has shrunk back correctly. Dates and the toolbar flag arrive per folder. Links arrive unchanged, and the walk returns nullptr at the end.